Paths are held as Windows-1252 text today, so a file or folder whose name has a character outside that code page cannot be opened, saved or kept. One example is "Dvořák" or a Japanese name. The same happens with a window title outside the code page. Paths and titles should keep every name the system allows, while the texts that files store stay Windows-1252.

Today the header says that messages and widgets use UTF-8/UTF-16 and that texts from files are Windows-1252. The only bridges are AnsiToUtf16, Utf16ToAnsi, AnsiToUtf8 and Utf8ToAnsi. Paths go through the Ansi side, and FromUnicode quietly turns any character without a 1252 byte into '?'. A name like "Dvořák" therefore becomes a different path. Widening FromUnicode would not help, because 1252 simply has no byte for it. So I am making paths UTF-8 throughout. On Windows that needs direct UTF-8↔UTF-16 conversion for ToFsPath, FromFsPath, the command-line arguments and FindWindowW, so I am declaring Utf8ToUtf16 and Utf16ToUtf8 here. Invalid bytes and lone surrogate halves should come out as U+FFFD rather than fail.

The view file still stores its two paths in Windows-1252. Its writer must not save a mangled path silently, so I am adding TryUtf8ToAnsi. It returns false and leaves its output untouched when any character lacks a 1252 form or the input is not UTF-8. Tests should pin down that rejection (for "ř" and for a stray 0xFF byte), a round trip of a non-BMP character, U+FFFD for a lone surrogate, and that Utf8ToAnsi still writes '?'.